A change made outside any transaction is not committed until the file is closed. Until then it keeps every other writer out: another file object of the same process cannot even begin a transaction beside it. If a write fails partway, the close reports it and the whole run of changes is lost.

Each changing call outside a transaction should be a commit of its own. Once the call returns, its change is in the table and other writers can go ahead. When a call's write is refused, that call should report that its change was given up. The changes of the earlier calls stay in the table, and the close has nothing left to commit. The commit tests should require exactly this.

I am changing two tests. Today AChangeOutsideATransactionIsACommitBesideAnotherWriter expects that a change made first outside a transaction holds the lock until its file is closed. In the single-process case, BeginTransaction on the other file object is expected to raise with the table's path in the message, and only after outside->Close() does the transaction begin. In the forked case, the comment says the other writer waits for that change's commit. AFailedWriteGivesItsTransactionUp expects that outside a transaction, after a refused write, the close raises "given up, because a write failed", and that the reopened table is simply the committed names. Both expectations belong to the close-is-the-commit model, and I am dropping that model.

In the outside-first branch of the single-process case, BeginTransaction on the inside file object must now succeed. I will assert that it did not raise, run the inside change and end the transaction. Only then do I close the outside object, to show that the still-open object holds nothing. The final expectation is unchanged: both changes appear in commit order. I will reword the header comment and the child's comment to say the transaction goes ahead because the change was committed by its call.

The failed-write test needs more care. Outside a transaction, a refusal in, say, the 40th append now leaves the first 39 appends committed. So the expected table depends on how many calls returned. I will give each operation's change a counter of returned calls, and make its result function take that count, with kAll standing for the whole change. The child already uses its exit status to say whether a write was refused (10) or everything was done (0), and it can report only one code. So the child writes the count to a file beside the table, and the parent reads it back. The expected table then follows a simple rule. Code 0 means the whole change. Code 10 outside a transaction means the result for the returned count. Code 10 inside a transaction, or for a sort, means the committed names.

There are edge cases. The rewrite operation touches every other record, so its result must stop at k/2 < returned rather than at the table's end. At the lowest limits the very first call may be refused, so returned is 0 and the table must equal the committed names. A sort commits or gives up its own transaction, and it reports no count. Its expected table stays committed on failure, and the old sorts flag is no longer needed. The unused table variable can go as well.

Making every call its own commit makes each append slower. Outside a transaction I will cut the appends from 400 to 150. I will also sweep a fixed set of steps (0, 1, 2, 3, 4, 5, 7, 9, 12, 16, 23) instead of all 24. The formula 64 + step² × 40 still runs from below the table's own length, through the change's records and its journal's growth, to past what the change needs. The requirement that at least one limit is met still holds. The failure message on a bad exit will now include the status code, since a code of 2 or 3 means different things.

The tests should pin several things down. Outside a transaction, the raised message of the refused call names the give-up. The close raises nothing. The reopened table holds exactly the returned calls' changes, each whole, and nothing of the call that raised. Inside a transaction, the behaviour stays as before.